The text-encoding code holds a helper that has nothing to do with encodings: it makes outside text fit for a log line or error reply. Modules that only need that escaping are tied to the Windows-1252 conversion. The encoding code should cover encoding only.

Besides the Windows-1252 conversions, the encoding file defines Printable. It keeps printable ASCII from 0x20 up to but not including 0x7f, except the backslash. Every other byte becomes \xNN through snprintf. It stops after 40 bytes and appends "..." when the input is longer. That is log hygiene, not encoding, and it is the only reason the file pulls in cstdio. Leaving the helper where it is would keep the tray's session-bus service, the MQTT broker link and the bridge depending on an encoding header they barely use. So I move it next to other plain-ASCII helpers and drop both its declaration and the cstdio include here.

Each caller then includes the ASCII header instead. The broker link and the bridge probably no longer need the encoding header at all. The session-bus service keeps it for the Windows-1252 conversions. The helper's behaviour must not change in the move. The tests for it should probably move along with it. They should pin down the edge cases: a backslash gets escaped, 0x7f gets escaped, a space is kept, a 40-byte input gets no "...", and a 41-byte input does. Utf8ToWindows1252 and Windows1252ToUtf8 are left untouched by this.